The board bring-up sequence (store the firmware path, then initialise until the board reports up or the user gives up) currently lives inline in MainForm::load. It should be one reusable operation on the USB board abstraction, so other callers and tests can drive it without the form.

Today MainForm::load calls SetFirmwarePath with USBStuff::firmwarePath(), then loops on isBoardUp(InitialiseBoard()) and asks askToRetryBringUp() after each failed attempt, returning Cancelled if the user declines. That sequence is board logic, not UI logic, yet only the form knows it. I want a non-virtual bringUp on USBStuff that performs the same steps and asks a caller-supplied retry callback whether to try again. It returns true once the board is up and false when retry declines. A std::function<bool()> keeps the dialog in the form, because load just passes a lambda around askToRetryBringUp. I avoid a virtual, since both library forms share the sequence and only InitialiseBoard and isBoardUp differ. This header needs <functional>.

Exceptions from SetFirmwarePath and InitialiseBoard still propagate unchanged, and load's existing try still catches them. A test with a fake USBStuff should check several things. The firmware path is set once, before the first attempt. retry is not called when the first attempt succeeds. Each failed attempt calls retry exactly once. A false from retry returns false without another InitialiseBoard call. A throw escapes bringUp.